Tests can get bytes to a virtual MIDI input port only through an attached emulated device. That means they cannot inject arbitrary replies, malformed data or noise at a chosen time. I want a way to deliver any bytes to a given input port at a given virtual time, scheduled just like device traffic.

Today `fromDevice` is the only route onto the timeline. It takes the `Attached` context and reads `attached->inputPort` under the owner's mutex. It records a `Pending` entry with a fresh id from `nextPending_`, then posts `deliverTask` at `atUs`. Because everything is tied to an emulated device's callback context, a test cannot push bytes of any shape into an input port without first building a device that emits them.

I plan to split the queuing into a private member, `post(inputPort, bytes, length, atUs)`, which takes the lock, stores the pending copy and posts to `timeline_` with `this`. `fromDevice` then only reads the port under the lock and calls `post`, and the new public entry point calls `post` directly. Sharing one path keeps device traffic and injected bytes in the same id sequence and the same delivery through `deliverTask`. The port is read under the lock, but `post` runs after the lock is released. That matters because `post` takes the same lock again itself.

I still need to check how `deliver` treats a port index that does not exist. A test should pin down that injected bytes arrive at the right port at exactly `atUs`, and in order alongside device replies.